When all plain meshes are packed into shared buffers, the list of per-mesh placements grows one entry at a time and reallocates again and again. With many meshes in a scene, this wastes allocations and copies during optimizeMemory. The list should be sized once, up front, for the number of meshes that get packed.

In optimizeMemory I already walk the object registry once, from getFirst() onward, to total vertices and faces over objects whose type is exactly TYPE_MESH. Then I walk it a second time to fill the placements vector, and that vector grows by push or emplace with no reserve. The first loop already visits exactly the meshes that end up packed, so I count them there with a size_t nrOfMeshes next to the vertex and face sums, and I reserve that many slots before the second loop.

I could count with a separate pass, or reserve from the face or vertex totals, but both would be wasteful or wrong. The counting loop applies the same TYPE_MESH filter as the packing loop, so the count should match. I should confirm that the second loop skips the same objects. If it skips more, a reserve that is too big is harmless. The output has to stay exactly as it was. A test could check that the placement order and offsets are unchanged for a few meshes, and that nothing breaks when there are zero meshes.